The console panel reaches into one shared grab-bag state object that every window piece can edit. From it the panel takes the port number and the record of which output states it last sent to the controller. Now that the program has its own model, the console should own its connection settings. It should see the program read-only, so that no piece of console code can change the program behind the editor's back.

Today ConsolePanel holds a SharedState reference. It reads PortNumber when it opens the link and when it names the port for display. It passes OutputSent to syncOutputs as the memory of the four output states last sent. Neither of these is program data; both concern only the serial connection. Because they sit in a shared mutable struct, ProgramPanel and FileCommands can see and touch them too. FORM1 now builds a Program object and hands it to each panel, so I will give the console a const Program& instead of SharedState. I will move the port number into a QString member that defaults to "1", meaning COM1. OutputSent becomes a std::array<bool, 4> that starts all false, so the first sync still sends every wanted state.

Whoever loads DATA.TXT used to write PortNumber into the shared state. It now needs public accessors: portNumber() and setPortNumber(). That caller, probably FileCommands or the Form_Load path, still needs a look, so that it calls setPortNumber before ConnectController opens the link. A test should pin down a few things. portName() follows setPortNumber. Opening the link uses the set port. The first SyncOutputs sends the checked outputs, and a second call with nothing changed sends nothing.